The duplicate-game table in KeptGames lives in a std::vector, and for large databases that growth step hurts. Each doubling allocates and value-initialises a whole new array before the old one is released, and the table comes from the general heap. The table should get its memory from the project's table-memory facility, which hands it back already zeroed. Judge, Prefetch, Size and Bytes should behave exactly as they do today.

Today slots_ is a std::vector<Slot>. Grow builds a new vector of max(1024, twice the size), filled with empty slots. It swaps that in and rehashes every non-empty slot by linear probing under size-1. Bytes reports capacity times sizeof(Slot). I want the slots to come from TableMemory, whose pages arrive zeroed. A Slot with number 0 is empty, so the new table needs no fill pass. The old table goes back through FreeTableMemory once it has been rehashed.

Holding a raw pointer means KeptGames must own it. I add a destructor that frees Bytes() worth and delete copying, so two objects never free the same block. I keep a mask_ beside the pointer so the size is never recomputed. Bytes becomes (mask_+1)*sizeof(Slot), or 0 with no table. Prefetch and Judge both test for a null slots_ before touching the table, which covers the first call. Grow has to read oldBytes before it changes mask_. The destructor probably relies on FreeTableMemory accepting a null pointer with zero bytes, which I should confirm. A test should fill the table past several doublings and check that every kept number is still found, duplicates are reported, and Bytes matches the table size.